The frame index built over a recording knows each frame's presentation time and the key frames, but nothing of the recorder's own clock. Once the index is ready, the player therefore cannot tell the recorder's time of any frame in the file, cannot find the frame showing a given recorder time, and cannot give the clock span of the whole recording. The index should keep each frame's recorder clock in frame-number order. It should treat frames without a clock as unknown, and it should cope with a recorder whose clock was set back partway through a recording.

Today `ReadEveryVideoFrame` records only pts, dts, byte offset and the key flag for each video packet, although the packet already carries `wallClockMs`. `MakeFrameIndex` then builds sorted times and key frames from those entries, and `FrameIndex` stores only `timesUs_`, `keys_`, `startPts_` and `frameDurationUs_`. The clock is lost at the first step. The fix is to carry `packet.wallClockMs` into each `Entry`, which needs a new field there. After that the index can keep one clock per frame.

The hard part is ordering. Frame numbers in the index follow the sorted presentation times, but entries arrive in decode order. In the timed branch I compute each entry's time, pair it with that entry's clock, and stable-sort the pairs by time. The clocks then line up with the same frame numbers that the later `std::sort` of `times` produces. Frames with equal times have equal values, so the stable sort only has to keep their clocks in file order. In the untimed branch frames are numbered in file order, so I can push each entry's clock in the same loop that builds the times.

Most streams have no clock at all. For those I only build the vector when at least one entry has `wallClockMs >= 0`, and otherwise leave it empty. `HasClock()` can then just test for emptiness. Frames inside a clocked stream that lack a clock keep -1. As a guard, the constructor clears `clocksMs_` when its length differs from the frame count. A mismatched vector would hand out wrong clocks, which is worse than having none. The constructor argument defaults to empty, so existing callers that build a `FrameIndex` directly still compile and behave as before.

For queries, `FrameClockMs` returns -1 when the frame is out of range or has no clock. `FirstClockMs` and `LastClockMs` skip -1 entries from either end. `FrameAtOrBeforeClock` cannot use a binary search, because clocks need not be monotonic. A recorder whose clock was set back repeats earlier times, and then the answer should be the last matching frame, the one played latest. So I scan backwards and return the first frame with a known clock at or below the target. That scan is linear, which is probably fine for a lookup made on a user's request, but it is worth revisiting if it ends up in a hot path.

The same `MakeFrameIndex` also serves the progress reports made while the index is being built, so partial indexes will carry clocks too. The pipeline side is expected to prefer the index's clock once it is ready and to fall back to the reader's `firstClockMs` and `lastClockMs` before that. That code needs a look to confirm it uses `HasClock` before trusting these values. The declarations of the new accessors and of the `clocksMs_` member go in the header, with comments on the -1 convention and the backward-jump rule.

Tests should pin down that `FrameClockMs(i)` matches each packet's clock across the wrap of the millisecond stamp, and that first and last clocks match the reader's. They should also check that a stream with no clocks reports `HasClock()` false. A stream whose pts are reordered, as with B-frames, should show each clock following its own frame. A clock set back partway through should make `FrameAtOrBeforeClock` pick the later occurrence. A target before every clock should give -1.